When a device ends its lines with a bare CR, or sends long data with no line end at all, the receive view can end up with huge single lines. How big they get depends on the path the bytes take: data arriving live, a backlog that built up during a pause, and data drained when the port closes each behave differently. Lines without a line end should always be shown in pieces of at most 8192 bytes, in both hex and text, on every path. Each byte should appear exactly once, and no GBK character should be split across two lines.

Today the only bound is a flush threshold: once NewlineFlushBytes (8192) are pending, an unterminated run is shown, but shown whole. moveCompleteLines honours maxBytes only when the first maxBytes bytes contain a '\n'. Otherwise it falls back to moving all of recvBuffer, so a backlog without line ends moves in one piece. Hex has its own rule, HexRemainderBytes at 4096: an unfinished hex line longer than that is shown rather than put back. formatHexLine writes every byte it is given onto one line. foldCrLf only folds "\r\n", so a stream ending in lone '\r' never produces a '\n', and each of these paths can emit a line of arbitrary size.

The rule I want is simple: any run without a line end becomes lines of at most NewlineFlushBytes, and it applies in moving, formatting and draining alike. moveCompleteLines should move just the first maxBytes bytes when they hold no '\n'. formatHexLine should start a new line every NewlineFlushBytes bytes. splitHexFrames should put back only a tail shorter than NewlineFlushBytes, because whole lines of that size get shown. That makes HexRemainderBytes redundant, so I drop it. One constant instead of two thresholds (4096 and 8192) means every path cuts at the same place.

Text needs care, because GBK characters are two bytes: a lead byte in the high range followed by a trail byte, and the trail byte can fall in the ASCII range. A cut at exactly 8192 may land inside a character, so textCut gives 8192, or one byte fewer when the cut would split a character, or the whole run when it is shorter. I can't decide this by looking backward from the cut, since a trail byte can look like ASCII. It probably has to walk character by character from the start of the run. unfinishedRun then tells the caller how many trailing bytes after the last '\n' are too few for a whole line and must wait. With partLines, as in frame-time wrap, the run is shown anyway and only half a character at the end waits.

The display stage has to use these helpers on every path. formatPending probably needs a way to run without its usual gate when draining at close, and that still needs a look. Frame-time mode in hex should also not format faster than the view draws.

The test builds about 1 MiB of GBK text with CR-only line ends and runs it through three paths: live in 1500-byte chunks, as a backlog, and drained at close. It covers all four wrap modes in hex and newline plus frame-time in text, with delimiters that never arrive. It checks that each view line decodes to at most NewlineFlushBytes bytes and contains no replacement character. It also checks that the lines joined back together equal the stream exactly and that nothing is left waiting.